On a desktop with no theme, the dialogs draw all Latin text in the Japanese fallback font instead of the desktop's default font. The system font there is only a generic name like "Sans Serif", which no installed font carries. The Latin text should use the desktop's real default family.

DialogFont takes the system GeneralFont and builds a family list from font.family(), followed by IPAGothic and the Noto CJK fonts. On a themed desktop that first entry is a real family. Without a theme it is a generic name such as "Sans Serif" that only the font matcher can turn into a family. In a list of families, a name that no font has is skipped, so the Japanese fonts end up drawing every character, Latin included. The fix is to put QFontInfo(font).family() first, because that is the family the matcher actually resolves to. Keeping setFamilies with the CJK fallbacks after it still covers the characters the desktop font lacks.

The layout test should check two things: that the first family equals QFontInfo of the system font, and that QFontInfo of the dialog font resolves to that same family. Dialog minimum sizes grow with the real font. So the placement test for the edit-record dialog should derive its width and height from MinimumSize() instead of fixed numbers.